User menus can be defined, but choosing an item from one does nothing useful in a chat session: nothing runs the item with the context of the menu it was picked from. The session should be able to run user menu items with that context, so menus actually act.

The chat session header holds the session's services: the ignore handler, the script engine and the reaction list, each with an accessor. The last two are unique_ptrs because they depend on the processor and scripts. Nothing in the session owns the running of user menu items. I add a UserMenuRunner owned the same way, behind a Menus() accessor. The constructor builds it after StartReactions, from the application's menus, the UI, the command processor, the script calls and the variables. Owning it per session, and not on the application, fits because its items use this session's processor and script calls. The application's menu definitions stay shared; the scripting window's context now takes app->Menus(), so its tests change too.

Teardown order matters. The runner holds the script calls, so in the destructor I reset menus_ first, before gathering reactions and before the scripts go. Tests should check that a chosen item runs against the session's processor with its menu context, and that session teardown with a live runner doesn't crash.